A track the game loops currently restarts with an audible silence at every joint. The end is noticed on the audio thread, passed to the main thread as an event, and answered there with a rewind and a new play. That costs the rest of the mixer buffer in which the track ended. Looping music should repeat seamlessly, and the loop benchmark's description should state that outcome and what its counters mean.

Today, when music ends, the audio thread only posts an SDL event. The host turns that event into MediaPlayer1Notify on the main thread between passes, and that path rewinds and plays the track again. A mixer buffer is 2048 frames, about 46 ms at 44.1 kHz, so a track that ends partway through a buffer leaves the rest of that buffer silent. The benchmark's header says a restart in time for the next buffer adds nothing more, but the gap is already there: in this bench it comes to 28.6 ms at every joint. Answering sooner from the main thread cannot remove it. The fix is to let the mixer repeat a track that is played with a notification, so the track never ends. Tracks played without a notification keep the old path: the end is noticed on the audio thread, an SDL event is posted, and the host notifies on the main thread.

The player header's comment has to say this, and I'm also sorting its includes. In this benchmark's header I'm rewriting the description. The counters become gaps seen (restarts), the gap's mean, smallest and largest length in milliseconds, notices, and notify_ms. Notices is the number of end-of-track notices sent to the host, and notify_ms is the wall time from such a notice to the new play. The bench should pin down that a seamless loop shows zero gaps and zero notices. The 28.6 ms figure goes into the comment as the cost of the old host-driven restart.